The patient list print and the simulation list print both rebuild the report table before printing. Today that rebuild is a standalone helper that works on a raw database connection, away from the report access object that owns the report file. Each caller must fetch and check the connection itself. I want a single refill on the report access object that both prints share. It should replace all rows as one unit or change nothing. It should report the reason when the database refuses, and return false cleanly when the report file is missing or broken, without creating or altering that file.

The current helper takes a `SqlConnection` and a list of string lists. Inside `connection.inTransaction` it runs "delete from REP" with `changeUncommitted`, prepares one insert covering LINE1 to LINE15, and binds 15 values per row. `row.value(i)` fills missing positions, and null texts become empty strings. A failed prepare or exec throws `DbError`, which the transaction wrapper turns into a rollback and a false result. Its comment explains why it works this way: committing row by row would flush the file once per row. That behaviour is right, and I want to keep it exactly.

The problem is where the helper lives. It sits beside `openReportDatabase` and `readReportTable`, so every list print has to get hold of a connection before it can refill. `TRptAccess` already knows the report path and how its connection is reached. It is the natural owner, and it is where a missing or unreadable report file can be turned into a plain false in one place. I am moving the body into `TRptAccess` as a member and dropping the free function and its declaration. The header that declared it now includes `db/RptAccess.h`, probably so that code reaching the report helpers through it still sees the new member. The patient and simulation list callers still need a look, so that they call the member instead of passing a connection.

I could keep the free function and have callers pass `report.connection()`. However, each caller would then have to handle the case where the report database failed to open. A broken file must stay byte for byte as it was, and a missing file must not be created. Guarding that once inside the member is simpler and cannot be forgotten.

Several edge cases follow from the binding loop and should hold after the move:
- A short row gets empty texts for the missing positions.
- A null text is stored as an empty text, never SQL null.
- An empty row stores fifteen empty texts.
- A sixteenth text is silently dropped.
- An empty list simply empties the table.

For a failure mid-way, the earlier contents must survive untouched, with no transaction left open and the next refill working. The delete itself can also fail, for example if the table is gone. That must give false and write nothing anywhere.

The tests need to pin each of these down through the public object, with `dataModule.report()` as the connection to inspect:
- Seed one old row, refill three rows (one with a kanji name and a null, one with sixteen texts, one empty), and compare every stored row exactly. Also assert that no LINE2 is null and that `hasOpenTransaction()` is false.
- For a refusal in the middle, install a trigger that aborts on a row whose LINE1 is "refused". The refill must return false, and `lastError()` must contain the reason. The table must equal the previously stored rows, and a following refill of one row must store it padded to fifteen.
- Rename REP to REP_AWAY, check that the refill fails, and check that REP_AWAY still holds its one row.

A second test covers the missing and broken paths. For each one, the refill returns false and leaves no transaction open. The broken file keeps its bytes, and the missing file still does not exist afterwards.

The first test creates the trigger and the rename with `connection.change`, so `SqlConnection` must be reachable from the test file. That needs the db/SqlConnection.h include next to the existing RptAccess include.